The Sleuth Kit oracle tests each carry their own helper for checking whether a tool like fls or mmls is installed. Most run `command -v` through a shell, while one searches PATH directly. The ext fixture test also has its own private fls tree parser that other filesystems' tests cannot reuse, and which has no handling for exFAT's special entries. I want one shared way to detect these tools and one shared live-tree reading of fls, so every oracle test behaves the same.

Today the ext fixture test defines its own `onPath`, which shells out with `command -v`. It also defines `flsTree`, which runs `fls -r -p -u`, adding `-o` when the fixture's start sector is nonzero. `flsTree` keeps lines whose type character at position 2 is `d` or `r`, drops `$OrphanFiles`, and prefixes paths with `ROOT/`. The NTFS and FAT tests have their own `command -v` copies. The partitions test has a PATH-walking version that checks executability with `access(..., X_OK)` and needs no subprocess.

I'll move the PATH-walking `onPath` into the shared test helpers and delete every local copy. Callers then use `test::onPath` or `vantor::test::onPath`, depending on the namespace they are in. The fls parsing moves there as `flsLiveTree(image, startSector)`, and `flsTree` becomes a thin wrapper around it. Because exFAT fixtures will want the same oracle, the shared parser also skips `$ALLOC_BITMAP`, `$UPCASE_TABLE` and names ending in " (Volume Label Entry)", which fls lists as files. For ext images these filters should match nothing, so the ext comparison is probably unchanged. That is still worth confirming.

The helper file needs `<cstdlib>` for `getenv`. The header declares `std::set` and `std::int64_t`, so its includes need a check. A PATH entry that is empty is skipped, not treated as the current directory. The existing ext tests should still pass with fls present and skip cleanly when it is absent. An exFAT fixture should then agree with fls without the special entries showing up.